The other-event checklist records meant to be found by name (the same-name circle with a changed pen name, and the circle whose name has an apostrophe) still carry the catalogued circle's Twitter and Pixiv ids. Those ids can match the circle, so the records no longer test the name queries. They should exercise name lookup only.

In OtherEventEntries, entry 4 copies the circle at catalog.special.sameName[0] and changes only the penName. Entry 5 adds catalog.circles[catalog.special.apostrophe] unchanged. Both therefore keep whatever twitter and pixiv values the catalogue gave them. A reader that tries ids before names would probably resolve these records by id. Then "三つ見つかる" and "引用符つき" would not be checked by name matching at all. Entry 3 already chooses a circle with both ids empty, so that one is fine.

I will clear twitter and pixiv on both copies, and copy the apostrophe circle instead of passing it straight through. I won't pick other circles by a firstWith predicate, because these two are fixed special cases in the catalogue. I'll add a comment saying why the ids are cleared. The writer test should assert that records 2 through 5 have empty twitter and pixiv. It should keep checking the same-name count of three and the apostrophe in record 4's name.